The cue position control on the prompter's control strip shows up as a numeric spin box. It sits over the script area and is sized from its own size hint. It should instead be a compact set of up/down arrows on the control strip's row at the left edge. It must never cover the script, and it must still move the cue arrow one step per click.

Right now Form4::setUp places Vscroll2 after show(). It uses layout_.cueStrip's origin, widens it to the spin box's sizeHint so every digit of the largest value fits, and clamps the height to at least 24. That lays a numeric field over the text being read, and the box grows with the digit count. I want the control to be an up-down arrow widget, platform::UpDown, created in makeSliders. Its rectangle should come from the layout code like the clocks and exit button do. normalControlStrip gets a cueControl rect built by cueControlRect: 18×32, flush left (right edge when mirrored), on the strip's row. placeControls then sets it alongside Label1, Label4 and Command3. The size-hint block goes, and so do the QSpinBox includes in this and sibling files.

The test should pin the exact geometry QRect(0, height-35, 18, 32) and check that it doesn't intersect displayView. A down-arrow click should raise the value by one, capped at maximum. Two up-arrow clicks should lower it by one, floored at 0. S.CueArrowTop should track the value. The maximum should still exceed 99.